The vertex model file tests don't follow the project's formatting style. Some lines in smallFile() pack several writes onto one line. The case table in RejectsCountsTheFileCannotHold is aligned in a way the formatter would rewrite. Running the formatter over the test sources should produce no changes, so that real edits aren't buried in formatting noise. Behaviour must stay exactly the same.

Right now smallFile() writes each command's texture coordinates and vertex index as one packed line: two f32 calls and an i32, separated by semicolons. The formatter wants one statement per line. The loop in RejectsCountsTheFileCannotHold aligns its braced list of Case initialisers under the opening brace after the colon. That layout fits within the column limit, but the formatter still breaks after the colon and indents the list instead. The MD2 test file probably has the same kinds of layout drift (a range-for over tuples, a case table, a trailing-comment gap), so it should get the same pass to keep the tree consistent.

This is whitespace only. The calls to out.i32 and out.f32 must stay in the same order with the same values, 0.25f, 0.75f, 0, 1.0f, 0.0f, 1, then 7, 1, 0.5f, 0.5f, 1, because the bytes produced define the fixture. The five Case entries and their reason strings must also stay identical. I'll take whatever the formatter emits rather than hand-aligning, so the next formatter run is a no-op. No new test is needed; the existing tests passing unchanged is the check that nothing moved. A formatter check in CI would keep this from coming back, but that needs a separate look.